The reference pair table still claims that some mixtures are one fluid at every composition above both components' critical temperatures, up to a stated pressure. For CO2-CH4, CO2-N2 and CH4-N2 that limit is unbounded, and the only support is a general remark about their critical curves. H2O-CO2 rests on a cited curve and H2O-CH4 on a 1 kbar limit. This should no longer be trusted: phase decisions should come from the model and each pair's own data, not from a blanket single-phase assertion. Pairs that carry no other data should leave the table.

Each `ReferencePair` row currently follows its two fluid names with `oneFluidBelow` and `oneFluidSource`. They say up to what pressure, in bar, the pair is one fluid above both critical temperatures, with 0 meaning not known. H2O-CO2 and the three gas-gas pairs carry infinity through `kInf`. H2O-CH4 carries 1000.0 from Welsch 1973. H2O-N2 and H2O-Ar carry 0. The comment over the rows explains these numbers with prose on critical curves, and the struct comment names a one-fluid rule among the readers of the table. For the gas-gas pairs the source is only `kBetweenCriticalPoints`, a statement that the critical curve runs between the two critical points. An infinite pressure bound drawn from that statement is stronger than anything the table can back up, and it may mark unstable mixtures as stable.

I am dropping the one-fluid datum entirely rather than trimming or capping its values. Any finite cap I pick for the gas-gas pairs would be a number I cannot source. H2O-CO2 already carries its measured critical curve, `kWaterCarbonDioxideCurve`, and the curve, not a summary flag, is what should inform decisions near it. So both fields leave the struct, and its comment stops listing the one-fluid rule among the table's readers. `kInf` and `kBetweenCriticalPoints` become unused and go too. The rows' comment shrinks to "The pairs." and keeps the paragraphs on Henry constants and cross virial coefficients.

Once the fields go, CO2-CH4, CO2-N2 and CH4-N2 have no Henry source, no k12, no critical curve and no solubility sources, so their rows carry nothing and I delete them. A pair lookup for any of them then returns null. That is a behaviour change for callers that only wanted to know whether the pair is listed, and those callers need a look. Whatever code applied the one-fluid shortcut must be removed as well, and it probably sits in the phase-stability path. The remaining four water rows keep their Henry sources, k12 values and solubility data unchanged.

The table test currently checks alias and order symmetry with `referencePair("C1", "N2")` against `("N2", "CH4")`, which would now compare null with null and prove nothing. I will rebase it on H2O-CH4. It should first assert that `referencePair("H2O", "CH4")` is non-null, then check that the alias form `("C1", "H2O")` returns the same row. The existing check that H2O-He is null stays as is.

Program outputs near the critical point may shift once the shortcut is gone. I will run the program tests and look at the IUPAC departure test: its regex, its tolerance on the "own density" case, and whether the model name in the output is still matched correctly. If the departures there prove to come from differing molar masses rather than from this table, I will loosen the tolerance only to that size and say so in the test.